In the editor, a letter followed by a combining accent (for example "Zu" + U+0308 + "rich", the decomposed "Zürich" that some systems put in file names) does not act as one character. The accent can be separated from its letter by caret moves, typing, deleting, selecting, clicking, word steps and word wrap, and it throws off column counts. The letter and its accent should always be one caret stop and one display column, whatever the user does next to them. Otherwise accents end up on the wrong letter or are lost on their own.

The editor already works in characters rather than bytes: caret steps, the status column and word wrap go by whole UTF-8 characters, never splitting a multi-byte sequence. A combining mark such as U+0308 is a character of its own, though. So in "Zu" + U+0308 + "rich" there is probably a caret stop between the u and its accent. Typing there puts the new letter under the accent. Backspace after the ü removes only the accent. Overtyping the u leaves the accent behind. The status column counts four before "rich" instead of three. Word wrap at column 2 can also leave the accent alone at the start of the next line.

The fix I want is for every place that moves over text to step by cluster, meaning a base character plus the combining marks that follow it. That rule belongs in one shared stepping and counting function that caret movement, selection, deletion, overtype, mouse hit testing, the column count and wrapping all use. Patching each command on its own would let one of them drift. I also considered normalizing to NFC when text is loaded. I am rejecting that because it would change the bytes of the user's file, and not every letter-plus-mark pair has a precomposed form.

The positions the tests check are 1-based byte offsets into the paragraph. With the caret after the ü it sits at 5, and after typing Q it is at 6. The cases I need are these. Typing after the letter puts the new letter after the accent. Typing before it leaves "u" + accent together. Overtyping the u replaces the whole cluster, giving "ZQrich". Backspace after the ü and Delete before it both remove the letter and the accent together. Left from after the ü lands at 2. Shift+Right selects "u" + accent. Shift+Left five times from End selects back to the u. A selection typed over removes the cluster cleanly.

Hit testing has to treat the ü as one cell. A click on the r's cell, or on the right half of the ü, puts the caret at 5. A double click on the ü must select the whole word "Zürich " and not stop at the mark. Word steps raise a quieter edge case, an accent on punctuation. In "ab." + accent + "cd" the mark has to join the full stop's group, so a word step right lands at 6, and so does a word step left from End. Deleting words in "ab ." + accent + "cd" twice must leave "cd" with no stray accent at the start.

Columns follow the same rule. After two Rights the caret is at column 3, and at End it is at column 7. Up from line 2, column 4 of "abcdefgh" must land on the i at byte 6 of the line above, so the mapping from column to position has to count clusters too. With wrap column 2 the text must split into "Zü", "ri", "ch". Painting has to draw the letter and its accent in one cell and keep "r" on the grid, including after a horizontal scroll to the ü. That probably means checking the paint path separately, along with the display-column work on ideographs and control bytes that goes with this change.

For tests I will write one table of named cases. Each case sets the text in a 20×3 test editor, runs commands, types, or clicks, and then checks the full text, the selected text and the caret position. A second test pins the column counts, the Up move and the wrapped paragraphs. Together they should catch any path that still steps by single character.